The delete confirmation in the resource-issue manager only says "删除的记录无法恢复，请确认？" and gives no hint of which record is about to go. Users can delete the wrong issue record by mistake. The prompt should name the selected row, meaning the employee, the resource number and name, and the issue time, so the user can check before confirming.

TBtn_DelResOutClick hands deleteCurrent only the key field iResOutID and a removal callback that calls article_issue::deleteIssue. The shared deleteCurrent on DeptRecordRegister asks the same generic question for every register and says nothing of the current row. That is the root of the complaint, and other register screens, such as certificates, have the same gap. I want the fix in one place. deleteCurrent will take a list of naming fields, read each from the current record, trim it, drop any empty value, and join the rest under the question through a shared helper. Building the text in each screen would repeat the same logic. Because of that, every caller of deleteCurrent has to pass its naming fields.

For this screen the naming fields are sEmplyName, sResNo, sResName and tmOutTime. If a field is blank it just drops out of the text and no stray separators are left behind. A test should check two things: the prompt shows the selected row's values, and with OK the same row is still deleted by iResOutID.